The word palette test file does not match the project's formatting rules. The closing-namespace comment and one trailing comment are spaced differently from the rest of the file. The file should pass the formatter cleanly so format checks stay quiet and later diffs carry no whitespace noise.

This is whitespace only. The anonymous namespace closes with one space before its trailing comment. The trailing comment on the FormL_ListClick(s, 1, 1) call in PressesOfferTheMenuOrTheMoveDrag sits right after the statement. The neighbouring EXPECT_EQ line ending in "// Alt with Shift" has its comment three spaces after its own, longer statement, so the two comments sit at different columns. The style the formatter enforces probably wants three spaces before trailing comments and aligned trailing comments on consecutive lines. So the namespace comment needs three spaces, and the ListClick comment needs to move out to the same column as the line above it.

I'm only running the formatter's output back into the source, not rewriting the tests. No assertions, calls or arguments change, so test behaviour stays the same. Nothing new needs testing. The check is that the formatter leaves the file untouched afterwards and the suite still builds and passes as before. Other files may need the same pass, which is worth a look.